The pacing tests spell the pause prompt they wait for as a UTF-8 literal, unlike the rest of the project, which now writes program text as plain GBK literals and turns it into UTF-8 only at the terminal edge. The expected prompt should come from the same GBK text the program writes, so the tests keep matching what a UTF-8 terminal actually receives.

Today `kPausePrompt` is a `constexpr std::string_view` built from a `u8` literal, on the assumption that the source spells the bytes the terminal gets. Elsewhere the project is dropping `u8` literals. The edge tests now use a `utf8(...)` helper, and output leaves through `TerminalEdge`, which is handed the program's text as UTF-8 and turns it into the terminal's charset. A plain literal here probably holds the GBK bytes that "pause" itself writes. So I build the expected prompt by running that plain literal through `terminal::gbkToUtf8`. Then the test is tied to the text the program sends plus the same conversion, rather than a second hand-typed copy that could drift from it. It also avoids depending on what a `u8` literal's type or bytes are under the build's settings.

Because `gbkToUtf8` is an ordinary call, the constant becomes a `const std::string` initialised at namespace scope, and the file needs `<string>` and `gbk_utf8.h`. I still need to check that `gbkToUtf8` depends on no other static state, so static initialisation order cannot bite. I also need to check that every use of `kPausePrompt`, such as searching the captured output, accepts a `std::string` where it took a `string_view`. The pause tests should still pin that the prompt appears in UTF-8 exactly once before the key `x` is sent.